The MQTT publisher builds the same strings over and over. Topic paths of the form prefix/router/device/leaf are spelled out by hand in many places. The "ro500/<unique number>" charger id is built three separate times. The choice of charger or battery value table, with its count, is repeated. Line-end trimming has its own local copy, and the password reader in the Mosquitto transport has another. The due-time arithmetic is written out inline. The aim is to remove the duplication so that each rule lives in one place. MQTT output must stay exactly as it is today.

Today the publisher concatenates base_ + "/" + id + "/state" or "/availability" in SendDiscovery, Publish, Remove, Poll and OnOffline. OnStatusLine builds base_ + "/ro500/" + number + "/line" by hand. OnOnline and OnOffline each build the charger id string themselves. SendDiscovery and Remove each pick kChargerValues or kBatteryValues, along with the matching count, from e.charger. None of this is wrong, but any change to the topic layout or the id scheme would have to touch every copy, and it would be easy for one copy to drift.

I'll add a private member Topic(id, leaf) that returns base_/id/leaf, with a header comment describing the layout. Every per-device topic will go through it. The router status topic stays as base_ + "/status", because it has no device id. In the anonymous namespace I'll put ChargerId(record), which returns "ro500/" plus uniqueNumber(), and ValuesOf(charger, count), which returns the table and sets the count through an out-parameter. A struct or pair return would also work, but the out-parameter keeps each call site to two lines and matches how the code already keeps a pointer and a count side by side. Topic is a member because it needs base_. The other two are free functions because they need no state.

The local WithoutLineEnd helper duplicates the loop in the transport's ReadPassword: both strip any mix of trailing '\r' and '\n'. I'll put one TrimLineEnd in the shared text helpers, next to TrimNewline, which removes only a single '\n'. Both places will call it. The semantics have to stay "every trailing CR or LF", because status lines from the charger probably end in "\r\n". TrimLineEnd works in place, so OnStatusLine copies the line first.

MsUntilDue currently returns UINT32_MAX when there is no base, 0 before the first tick, and otherwise the remaining part of kStateIntervalMs with wrap-safe subtraction. I'd rather use the shared N2kMsLeft and kN2kNeverDue from N2kTime. Before relying on them I still need to confirm two things: that kN2kNeverDue has the same meaning as UINT32_MAX for whatever callers compare against, and that N2kMsLeft clamps to 0 once the interval has passed, as the inline code does.

One spot changes behaviour a little in form. OnOffline used to build the availability topic from the freshly built id. It will now use e->id of the entry it found. Find looks the entry up by that id, so the two should be equal, but that rests on Find keying on the id. In another file, the charge-state field check changes from the magic index 8 to a comparison against kAstChargeState, and it reuses v instead of reading the field twice. That is only correct if kAstChargeState is 9, which I should check.

Tests should pin the exact topic strings for state, availability and line, for both charger and battery entries. They should check that discovery publishes, and Remove clears, the same number of configs as before for each device kind. Status lines ending in "\r\n", "\n\r", or with no line end at all should come out trimmed correctly. MsUntilDue should return never-due with no router id, 0 before the first tick, and the remaining time across a millis wrap. A password file that ends in CRLF should still yield the bare password.